The hx7300 emulator has no way to report which build is running. Running `hx7300-emulator --version` should print the program name and its version and then exit successfully. The option should also be listed in `--help`, so scripts and users can check which emulator they are testing against.

Today ParseServerCommandLine knows only `--help`/`-h` as a bare flag. Every other name must be followed by a value, so `--version` reaches the "needs a value" path and comes back as kRefused. main then prints the error and the help text to stderr. CliOutcome has three outcomes: kRun, kHelp and kRefused. I'll add a fourth, kVersion, returned early in the same way as help, and let main print "hx7300-emulator " HX7300_VERSION to stdout and return 0. I could have turned help into a general "print and exit" outcome carrying a string, but a separate enum value keeps the parser free of output and matches how kHelp already works. The compiler will point at any switch over CliOutcome that now misses a case, and those need a look.

The help text needs a `--version` line placed before `--help`. The existing server test checks that every option appears before the faults section, so I'll add `--version` to that list. The test should also run the binary with `--version` and check the exact stdout and an exit status of 0. The unattended-run log test will also check that each start record carries the same version string.